Several export sources each carry their own private lowercase hex-digit table and hand-rolled hex formatting: the JSON string escaper in the Word document writer, and the message quoting code. Consolidate them onto one shared hex facility so the logic lives in one place, with output unchanged.

Today `write_json_string` keeps a local `kHex` table and indexes it with `byte >> 4` and `byte & 0xF` to build `\u00XX` escapes for bytes below 0x20. The quoting code has its own `hex(char32_t)`, which prepends digits from another table in a do/while loop, so zero still yields "0". These are the same concern written twice, and I move both onto the shared hex header under `shell/encoding` rather than keeping a file-local helper that would still be a copy.

When I call `shell::hex_digit(byte)` for the low nibble I drop the explicit `& 0xF`. That only works if the helper masks its argument itself, so I need to confirm it does, and that it emits lowercase so the escapes stay `\u001f` rather than `\u001F`. For `shell::hex_text`, I need to check that it uses no padding and still prints "0" for zero. Tests should pin JSON escapes for 0x00, 0x0a, 0x1f and `quote_for_message` output for a small code point, a multi-digit one and zero.